The kill-stress test in our writer test suite reports one lump count of lock or temporary files left behind after killing the writer. That hides which kind of leftover happens and how often. I want it reported separately, so we can tell whether stale locks or orphaned temporaries are the real issue.

Right now, after each kill the loop adds Entries(Dir()).size() - 1 to leftBehind. That assumes the directory holds the ini file plus only leftovers. So one kill can add several to the count, a missing ini file could even subtract, and a lock file looks the same as a temporary one. The final qInfo line therefore can't tell me which failure mode a run exercised. It also breaks if anything else ever ends up in the directory.

I'll replace the single counter with two per-kill flags. One counts kills after which "varnoku.ini.lock" is present. The other counts kills after which at least one entry contains "varnoku-tmp", so several temporaries from one kill still count as one. The message then says after how many kills each kind remained, alongside the seed. These stay informational: only bad == 0 is verified, because leftovers after a hard kill are expected and get cleaned up later.